In the Qt launcher, every message box has no icon. A yes/no question, such as whether to run the game now, looks the same as a plain notice or a retry prompt. Questions should show the information icon so the user can tell them apart. Other boxes keep no icon.

CQtMessageBox::ShowHere turns the MessageButtons value into QMessageBox standard buttons. It maps kYesNo to Yes|No and kRetryCancel to Retry|Cancel. It then always builds the QMessageBox with QMessageBox::NoIcon. The caller only passes a caption, a text and the buttons, with no icon. So there is nothing that marks a question, and the button set is the only sign of what kind of box it is. The simplest fix is to pick the icon from the buttons: kYesNo gets QMessageBox::Information and everything else keeps NoIcon. I am choosing Information rather than QMessageBox::Question on purpose, as the style these questions should carry. Adding an icon parameter to Show would mean changing the shared message-box interface and probably the terminal view's version as well. This small mapping is enough for now.

Edge cases: the retry/cancel box and the plain box must still have no icon, and the answer mapping in the switch does not change. Only the Qt view is affected. The terminal view prints its own "[Title] text" prompt and does not change. A Qt test would mainly check that the yes/no box gets the Information icon while retry/cancel keeps NoIcon. That is hard to check without a display, so a manual look at the dialog is probably enough.